When continuous storage to disk ends, the user only sees the first error line printed once, or no line at all. They cannot tell whether the disk filled up, a write failed, the card overflowed, the driver failed or the disk stalled. That makes the end of a long recording hard to act on. The cause should be kept and shown with what the file holds.

Today contParams_t keeps only the first error text under m_errorLock. keepError stores it once and endStoring prints it once. Every ending looks alike to the caller: a driver call failure, an acquisition error word, the "Timeout" from waitForRoom, and "Disk write failed!". I want each ending to carry a reason from StorageSummary::End, kept beside m_error under the same lock, so it is set with the first error only. clearError must reset it to Stopped. endStoring gets a required reason, so every caller is forced to pick one. keepError defaults to Stopped.

Write failures need a place that reads errno. So I am adding endWriting(int cause): ENOSPC or EDQUOT map to DiskFull and anything else to WriteFailed, with the existing text kept. openFile passes errno, and the writer should probably clear errno first. endReason is only meaningful while error() is non-empty, and the summary should fall back to Stopped otherwise. A test should pin the summary text for a long, multibyte file name and for each ending.